Messages with very many attachments file slowly, because each attachment is fetched by asking the entry for its attachment list again. Messages whose attachment count does not fit in 16 bits cannot be handled at all. Opening and walking a message's attachments should stay fast, and should handle counts up to 32 bits.

Right now the opening of an entry reads entry->Attachments->Count as a uint16. Then every gibAnhang call fetches "Attachments" from the entry again and calls Item on it. With thousands of parts that is one collection fetch per attachment, and each fetch probably costs in proportion to the list, so the total grows roughly with the square of the count. The 16-bit type also caps the count and the loop indices.

I'll read the list once when the entry is opened and keep it beside the entry, in OffenerEintrag and in MailArbeit, as anhangListe. gibAnhang will then take the list rather than the entry. The count becomes uint32, read via asInteger. A negative count, or one above the uint32 maximum, fails the opening instead of wrapping. The loops in the attachment code widen to uint32 too. Every caller that fills OffenerEintrag from oeffneEintrag still needs a look so it passes the list along. For tests I'd pin three things: the list is fetched once per message, a count above 65535 is kept whole, and an out-of-range count makes the opening fail.